The benchmark's peak-memory line for each search and for each list-activation round is hard to read. The peak after resetPeak is only a high-water mark. It does not show how much of that memory was already resident when the operation started. A large peak could mean the operation allocated a lot, or it could mean the process was already big. I want each of those report lines to also print the process's resident memory just before the timed work begins. That way the cost of the operation can be told apart from the baseline, and regressions can be judged properly.

Right now peakMb opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the first number after the prefix and divides by 1024 to give megabytes. Both measured blocks in runSize (the searchFor lambda and the two rounds of list activation) call resetPeak, run the operation, read the peak and print "peak memory %.0f MB". Writing "5" to clear_refs resets the high-water mark to the current RSS, so the reported peak already includes whatever was resident at reset. Without that baseline the number mixes prior state with what the operation itself used.

The baseline I need is VmRSS from the same status file, and the parsing is identical apart from the key. So I'll turn the body into a small statusMb(key) helper. The parse should skip wanted.size() bytes, not the hard-coded 6. "VmHWM:" and "VmRSS:" happen to be the same length, but a general helper should not depend on that. peakMb and a new residentMb become one-line wrappers. I keep peakMb by name so its existing caller stays unchanged. I could have parsed the file once and returned both fields, but the two readings are taken at different moments, before and after the work, so separate reads are correct. Missing file or missing key still returns 0, as before.

The baseline is read just before resetPeak in each block. Reading it there means the timer doesn't include it, and the value is what the peak was reset to. Both printf format strings gain a "(%.0f MB before)" field, with before added to the argument list in matching order. In the search line it goes ahead of the line-count-differs suffix, and in the activation line ahead of the first-row text. To check, the before figure should never exceed the peak on the same line. The second activation round should probably show a higher baseline than the first if the first round's data stays resident.